When an address is blocked, either automatically after failed logins or by hand from the console, the change lives only in memory until the block list is saved in full later. A crash or kill in between loses blocks that were already reported as done. Each reported block-list change should already be on disk when it is reported. Bursts of blocks, such as many addresses at once, should not cost one file write each.

Right now the block list reaches disk only through a full Save of the file. CServer::BlockAddress takes BlockListLock, calls AddEntry and returns, so nothing links the report of a block to a write. Save builds the XML and calls ReplaceFile, which wraps platform::ReplaceFileContents with mode 0644. The accounts list is getting the same treatment, a store path plus a stage/commit pair over platform::CCoalescingFileWriter. I want the block list to follow that shape so both stores behave alike.

The split matters. StageSave runs with BlockListLock held, so it captures the list exactly as the change left it, and it returns a ticket. CommitSave runs after the lock is released, so a slow disk never stalls other threads that need the list. The coalescing writer lets many staged versions share one write. Serializing has to come out of Save into an Encode helper so that staging and Save produce the same document. ReplaceFile's switch over failure steps also has to become a standalone error translator, because the writer now does the writing. Save's HeldText message should probably be shared too.

There are edge cases. Without a store path, StageSave returns 0 and nothing is written. A held file, one that could neither be loaded nor moved aside, must not be overwritten, so StageSave returns kStageFailed and CommitSave logs "Block list save error: " with the cause. After a failed write the entry stays in memory and a later save writes it. CServer::Cleanup must clear the store path if it still names this server's file. SaveBlockList should probably go through the writer as well, so that it cannot overtake a change's save. Tests should check several things: a block is on disk when BlockAddress returns, a burst ends in a file holding every entry, a held file stays untouched, and there are no writes without a store path.